Right now `--clock-step 0` (or a tiny value like `1e-300`) is accepted, which leaves the virtual clock standing still, so every timed wait, such as a held scroll button, never ends. Such values should be rejected with a clear error naming the option. The usage text should state the allowed range.

Today `ConsumeOption` parses `--clock-step` with `Seconds(name, value(), 0, 3600)`. Because the lower bound of 0 is inclusive, zero passes. A tiny step like `1e-300` passes too. Either one freezes the virtual clock in practice, so anything that waits on elapsed virtual time hangs. Only rejecting exactly zero would not be enough, because a step of 1e-300 is just as stuck. So I'm raising the floor to a named minimum of one millisecond. That floor is small enough for any sensible frame or poll rate and far above a step that stalls. Since I reuse `Seconds`, the existing "is not a number of seconds in range" message stays as it is. I'll also update `OptionsUsage` so it shows 0.001..3600.

The tests go in the existing table of bad values. They should check that "0" and "1e-300" each produce the exact message prefixed with `--clock-step:`, next to the existing "-1" case.